Pressing the mouse for the first operation on a freshly opened picture feels laggy. The first dab's paint waits several milliseconds while a slice of the committed copy's block is copied into fresh memory, and the cost is page faults. The press should paint at once and leave that copying to the idle time after it. A click that gets no idle time before it ends must still leave the committed copy correct after commit and after undo.

Right now AddDirtyRect calls PrepareSlice(kPrepareSliceBytes) on every change while CopiesCommittedFromOriginal() holds, and that includes the very first change of the operation, the press's dab. The point is to keep a fast stroke from starving the copy, since such a stroke leaves no idle time between its events. On the first change, though, the slice lands in freshly allocated memory, so it costs page faults, and the press's paint has to wait for them. I want the first change to skip the slice. I can tell it is the first by checking DirtyRect.IsEmpty() before the assignment. Later changes keep copying a slice each as they do now. Leaving the cost to the idle time after the press or the operation's end instead of dropping it keeps the stroke behaviour as it is.

The edge case is a single click that hits no idle time before it ends. Its only change copied nothing, so CommitRect would run with FCommittedRows still at 0. To cover that, CommitRect copies one slice first when CopiesCommittedFromOriginal() holds and no rows have been copied yet. That gives the commit the same starting point a stroke would have had. The comments in the header at the top of the file, on CommitRect and on AddDirtyRect need updating to match. A test should pin down the following. After the press's InvertRect, PrepareSlice still has work to do and returns true. After a second change the copy is complete and PrepareSlice returns false. After EndOperation and then an undo, the committed copy equals the current image.